The startup tests check several things beyond what start-up itself should be held to: the exact home, backup and log folder strings after load, that the Exit menu runs each shutdown half once with the logging that goes with it, and that a "logs" entry that is a plain file is left alone. They reach into many window internals (folder members, timers, log text) and are costly to keep in step as the suite is reworked. I want the startup tests reduced to the switch and tool-launch behaviour, so that they stay short and focused on start-up.

Today the startup test file has, next to its switch tests, three tests about other matters. FoldersAfterLoad loops over two home folder names, one with a trailing space, writes a 5_7_1_12 package, loads the Upgrader and compares strHomeDir, strBackupDir and strLogDir with exact strings built from the home path. It also checks that a Backup folder is made and that exactly one log file ending in "_Upgrader_log.txt" exists. ExitMenuRunsBothShutdownHalvesOnce waits for mnuFileExit, enables two timers, triggers Exit, closes a second time, and then counts log entries: one Form_QueryUnload, one Form_Unload, one "Close logging.". ALogFolderThatIsAFileIsSkippedSilently puts a file named "logs" in the home and checks that its contents are unchanged.

Each of these is tied to private state or to exact log wording, not to what start-up does with its switches. That makes them brittle, and they are not about start-up. Two of the test files that change along with this one are also being trimmed in the same way, for example the progress-bar format checks and the shortcut and FTP-button checks. So I am keeping this file to the switch handling and the /TermDiag tool launch, and I am taking out all three tests instead of rewriting them.

One alternative is to rewrite the tests so they only look at files on disk, not member strings. But the log-count test still needs the exact log text, and the folder test needs exact path forms, so a rewrite would keep most of the coupling. Taking the tests out is simpler. The risk is lost coverage: a home path with a trailing space, a double close that must do nothing, and a "logs" path that is a file. I still need to check whether other tests exercise these. If none do, the double-close guard and the log-folder-as-file case are probably worth one small behavioural test somewhere else.

Nothing else in this file depends on the removed tests. The fixture's home member and helpers such as waitUntil and readFile stay in use by the remaining tests, so I keep them, and the /TermDiag test right after is unchanged. After the change, the remaining startup tests must still pass on their own, and the file must still build once these uses of the frmMain members are gone.